Every analysis of a source file keeps the whole walked frame chain in memory, even when no split follows it. Only callers that go on to split should pay for that, so callers need a clear, named way to say what an analysis keeps.

Today `AnalyseSource` takes a single `bool levels`, and `Scan` always builds a `ChainRecord` and moves it into `Analysis::Walked` whenever frames were found. In this form both call sites pass a bare `true`. That covers the waveform levels, but the frame record comes along no matter what. I am replacing the bool with a small `AnalysisKeeps` struct holding `Levels` and `Frames`. `Scan` will only create the record when `Frames` is set. A second positional bool would leave calls like `(…, true, true)` unreadable. Designated initializers name each choice at the call site.

Here, `cmdSplit_Click` splits straight after a stale analysis, and `AnalyseInBackground` may go on to `then` when frames are found. Both also show the waveform, so both should pass `{.Levels = true, .Frames = true}`. A bool does not convert to the struct, so both call sites here have to be updated, and the test helper, `frmSplitParts`, and `RunSplit` must ask for `Frames` too.

Tests should check that `Walked` stays empty without `Frames`, even when frames are found, and is filled with it. Levels should appear only when asked for.